The archive size of 2000 cells is written down separately in several places: the emulator's archive answer, its options, its archive model, a test tool, and the application's archive reader. Nothing keeps these copies in agreement. The number should be defined once and shared, so that emulator and application cannot drift apart.

Right now the emulator's archive request handler stores a file-local `kCapacity` of 2000 into byte 1 of the information payload. The emulator options header has its own `int kArchiveCapacity`. The archive model checks `cell <= 2000` as a literal, and a serial test tool clamps cells to 2000. The application side defines yet another `kArchiveCapacity` and derives `kUsedCellBitmapBytes` (250) from it. These are all the same fact about the instrument's information answer. I want one `std::uint16_t` constant next to the command codes in the protocol frame header, since both sides already include that.

In this file I drop `kCapacity` and write the shared constant into the payload, so the bytes sent stay the same. The emulator's int copy and the application's copy go away. The archive model and the options header include the frame header. The tool needs an `int(...)` cast because `std::clamp` requires the value and both bounds to have the same type. Any other use of the old emulator int constant probably needs a look for the type change. A test should pin that the information answer still reports 2000 and that the bitmap size still agrees with it.